The helper that picks a file on the certificate import dialog's file page is private to one test file. Other object dialog tests that need to drive that dialog can't reuse it. It should be shared with the rest of the object dialog test support.

Today chooseFile lives locally in this import test file. It casts the dialog's current page to Primitives::ImportCertPage, clicks the choose button, and checks that the chooser is visible. It then selects the file, invokes the chooser's accept, and expects the import button to become enabled. Any other test that wants to drive the import dialog would have to copy all of that. The shared object dialog test support already gathers common steps like the PIN prompt and the import files, so the helper belongs there. Making the local copy static or duplicating it would not serve other tests.

I will move the body unchanged into the support source, using std::filesystem::path instead of the local fs alias. The support source gains includes for the import cert dialog, the file dialog and the import page. The header gets a declaration, a forward declaration of ImportCertDialog, and an updated summary comment. Here I drop the local definition and rely on the header. I still need to check that this file includes the support header and that no other local chooseFile remains. Existing import tests exercise the helper as before, which is probably enough coverage.